When the Yselmo block runs inside a containing model, its delay and its window are decided from the block's own task map and sample-time counts instead of the root model's. If the root maps a sample time to a different task than the block does, the held copy loads, the state stores and the window opens on the wrong task's hits and task time. The block should follow the root model's task map, its sample-time count and its task times, so that nested use behaves the same as top-level use.

Today the Yselmo delay looks up whether its sample time has a hit, and the window reads a base-rate task time, through the block's own mapping from sample time to task. At the top level that map matches the root's, so nothing shows. Inside a containing model the block's map can differ: in the scenario I want to pin, the root sends sample time 1 to task 1 while the block's taskIdMap sends it to task 2. Reading the block's map then picks up task 2's hit and task 2's time, which belong to something else.

The fix probably belongs wherever the block resolves hits and task times, so that it goes through the root's map and the root's sample-time count. There is a tempting shortcut of using the parent's sample-time count when one is given, since it is nearer to hand, but the parent is not what sizes the hit word; the root is. So I bound the word by rootSampleTimeCount, and a parentSampleTimeCount of 1 must not cut it short.

For the delay I run three cases against one setup: taskIdMap {0, 2}, root count 3, state 0 preset to 1.0, inputs {0.0, 1.0, 1.0}. With hits {1, 0, 1} the root's task has no hit while the block's does, so the held copy must stay 0.0 and, after writing 0.5 into the second slot and calling update, the state must remain 1.0. With hits {1, 1, 0} it is the other way round: the copy loads to 1.0 and the state becomes 0.5. The third case repeats the first hits with a parent count of 1 and must still not load, which checks the bound.

For the window I set topTids {{0, 1}}, the same map and root count, time 100, and put different values in taskTimes[1] and taskTimes[2]. With the root's task at 100 and the block's at 86400 the output must be 0.0; swapped, it must be 1.0. Each pair would pass only by accident if the block's task were read, so together they show which task is used. I scope each delay case with a trace so a failure names the case.